A conversion row reports only whether it succeeded, as a bare flag, so hosts cannot tell why a file failed or whether it was only partly converted. Every host, the test double included, should receive the full conversion result for each row, so callers can report reasons and partial output.

The test host today records each finished row in rowsDone as a tuple of row, success flag and output path, taken straight from the bool its OnRowDone override receives. The host interface is moving to hand over a convert::SConversionResult instead of that bool, because the command-line host needs the reason text and whether the output is whole. This override therefore has to change signature to match, or it stops overriding the base and the compiler rejects it.

I keep rowsDone in its current shape, filling the flag from result.bSuccess, so the existing assertions that read it stay untouched. Next to it I add a results vector holding one copy of the full result per row done, so tests can check more than success. Tests should confirm that results and rowsDone stay the same length, and that a failing row's result carries bSuccess false along with a reason. The fake converter and the other hosts move to the new callback as well.